Every dialog (protect backup, backup password, organization, technician, reassessment) repeats the same setup: object name, window title, minimum width, column margins and spacing, and a heading. The copies can drift apart. The dialogs should share one frame setup so they look and behave alike, with only title, width and spacing differing.

Right now ProtectBackupDialog's constructor sets its object name to "protect-backup-dialog", sets the window title, sets a minimum width of 440, and builds a QVBoxLayout with margins 24, 24, 24, 20 and spacing 12. It then adds a headingLabel showing the title. The organization, backup password, technician and reassessment dialogs do the same with their own names, widths and spacings. The one constant across all of them is the 24/24/24/20 margin. I want one helper, dialogColumn, declared in a dialog_frame header. It takes the dialog, object name, title, minimum width and spacing, and returns the column. Each dialog then keeps only the values that differ and can't forget a step.

In this file I replace the block with one call and drop the heading.h include, since headingLabel is no longer used here. I add dialog_frame.h. buttons.h stays because the dialog probably still builds its own buttons. The title has to serve as both the window title and the heading text, as before. For the technician dialog, the helper must work with zero spacing and must not disturb setModal. A test should check the object name, window title and minimum width of each dialog, and that the heading text is unchanged.